When the pairing command's --round is given a number below 1, the reply should be the same explanation the schedule dialog gives for such a round, however far below 1 the number is. Today a very large negative number gets a generic range error that quotes an odd lower bound of about minus two billion. A number past the last round, or a non-number, should still be refused plainly. Opening the file should also report through the command's own error output.

Today Paren reads --round with a.Getal("--round", INT32_MIN, kMaxRonde). A value between INT32_MIN and 0 reaches ControleerGekozenRonde, which takes a long long and probably explains, as the schedule dialog does, why that round cannot be chosen. Anything below INT32_MIN fails inside Getal with a range message whose lower bound means nothing to a user. I want every number below 1 to reach the explanation. So I read the raw value, try LeesGetal on it, and pass any parsed value under 1 straight through. Everything else goes through GetalArgument with bounds 1 and kMaxRonde. That keeps the plain refusal for text that is not a number and for rounds above the last one. Lowering Getal's bound further would not help, because the message would still name a meaningless bound.

Other commands are switching to Open(c, file, u.err), so Paren and Markeer pass u.err too. Probably this is so messages from opening the file land on the command's error stream. Tests should cover several cases. --round 0, -5, and a number far below INT32_MIN should each give the schedule explanation. kMaxRonde+1 and a word such as "abc" should give the usage error. A valid round should pair as before.